A qualified total invoice with per-rate tax reopens with the wrong total. On load, its total is recomputed as the plain sum of its lines, not what its tax rates add up to, so the saved figures and the total disagree. Reopening the file should bring back the total it was saved with.

Today, a Mitsu4 file's extension block is decoded right after the lines are read. Only after that does the total-claim branch sum every line's Total into an Int128 and assign `d.Total`. Whatever the extension sets is therefore overwritten by the line sum. I want `DocumentExtension::Decode` to set `d.Total` from the breakdown when the document is a qualified total invoice with rates or an exempt part. For that, the block has to be read after the line-sum pass. I could instead make the sum step check the breakdown. I'd rather keep the rule inside the extension decoder, where the document changes only after the whole block has parsed. If the block is unreadable, the catch sets `LoadNotice` and the line-sum total stays. Mitsu3 files have no extension, so they keep the sum.

Alongside this, `Needed` and `Encode` keep the breakdown even once the feature is turned off, and `SumBreakdown` errors become format errors. `CalcTotal` probably now drops stale single-rate figures, which is why the marks test calls it. A test should round-trip a qualified total invoice with several rates and check that `Total` equals the breakdown total.